The credits window header includes the VCL-style control headers straight from the top of the platform directory. Those wrappers now live in, or are moving to, a dedicated vcl subdirectory. The header has to build against that layout so that platform code stays grouped by toolkit.

TCredits derives from vcl::TForm and pulls in buttons, comctrls, forms, imagelist, richedit, splitter and treeview from "platform/". Every one of these is a VCL-style wrapper; the namespace vcl shows that. Grouping them under "platform/vcl/" keeps the toolkit layer apart from anything else in platform. The fix is only to repoint all seven includes at the new subdirectory. I could keep forwarding headers at the old paths, but that hides the layout change and leaves two ways to include the same thing. A direct rewrite is cleaner.

The class body doesn't change, because the namespace stays vcl. The headers probably have to actually move, and include paths or build files may need updating. Other forms that include the old paths probably need the same edit, which still needs a look across the project. A clean build of this header and its .cpp is the check that matters. It also confirms that nothing reaches the old locations.